We need a way to clear out everything inside a folder that is already open, including nested folders, without ever following a link out of it. Some callers also need links inside the folder left in place while everything else goes. Separately, the fixed temporary name for a file being written (".new." before the file name) is needed by planning code and tests that have nothing to do with staging. Today they have to depend on the staging class to get it. That name should come from the shared file-entry helpers instead.

The file-entry helpers already work on single entries (existence, same-file checks, linking), but nothing removes a folder's contents. A path-based recursive delete such as QDir::removeRecursively would resolve every name from the top again, so a sub-folder swapped for a link partway through could send removal somewhere else. I'll work from a descriptor instead. emptyFolder(fd, keepLinks) lists the folder, then opens each sub-folder with openat and O_NOFOLLOW and recurses on that new handle. If the open fails, for example because the entry is now a link, that sub-folder is skipped. I open "." through openat before calling fdopendir, because closedir closes the descriptor it was given and the caller's fd must stay open.

I collect names first and delete only after closedir, so I'm not changing the folder while readdir walks it. Each entry is classified with fstatat using AT_SYMLINK_NOFOLLOW. A link to a folder therefore counts as a plain entry and gets unlinked, or is skipped when keepLinks is set. Entries that vanish before the stat are skipped, and failed unlinks are ignored. The folder behind fd itself is left in place.

tempName moves unchanged from StagedFile into FileEntry. StagedFile::stage, listLeftoverTempFiles and the file-replace test switch to FileEntry::tempName, and the two stagedfile includes that are no longer needed get dropped. Tests should check that a link to an outside folder is removed while its target keeps its contents, that keepLinks leaves links in place, that nested folders are emptied and then removed, and that the top folder survives.